Building the unit snapshot is slow when a side fields many units. For every own unit we work out its superior and its artillery link from nothing. That means walking its whole formation's member list to find the live HQ, the batteries and the relay posts, even though that part is the same for every member of the force. With large forces the snapshot cost grows roughly with the square of force size. We want the snapshot to produce exactly the same values, only cheaper, by not repeating per-force work for each member.

Today `write_units_snapshot` loops over `w.units` and calls `write_own` for each own unit. `write_own` calls `w.superior_of(id)` and `w.fire_support_link(id)` by id, and each of those probably walks the unit's formation members again. `choose_battery`, for instance, walks every member with `for_each_member` to pick a live `ArtyBty` by `hex_distance`. The answers differ per unit, but what they read of the force does not: the first live HQ, the live batteries, and the live HQs, Recon Sects and batteries that may relay a call. So within one snapshot that walk is repeated once per member.

The World side now offers `force_links(formation, out)`, which gathers that shared part once. It also offers overloads `superior_of(const Unit&, const ForceLinks&)` and `fire_support_link(const Unit&, ForceLinks&)` that work from it. In this file I only need a per-snapshot cache that builds the links the first time a force turns up and hands the same object to each later member. I keep a `slot_of_` vector sized to `w.formations.size()`, filled with -1, that maps a formation id to an index into a growing vector of links. That keeps the links' memory proportional to the forces actually met, and stays valid while the units vector is only read. The cache must not outlive the snapshot: the links hold hexes and liveness, which go stale once a unit moves, dies or joins.

The edge case is a unit whose `formation` is negative or past the table. I answer that from a separate `outside_` object, rebuilt with id -1 on each call, so it is always empty and never collides with a real slot. The fire-support overload takes the links non-const, probably to memoise each post's `own_battery` lazily. So `write_own` takes a mutable reference. `write_other` is untouched because it reads no command links.

A test should check that, for a mix of forces and units outside any formation, the snapshot's superior and fire-support fields equal what the id-based `superior_of` and `fire_support_link` return. Those fields should include dead HQs, several batteries and units out of radio range.